A text item's field in the property panel takes any amount of text. Pasting a very large block, even megabytes, is stored as is, and measuring and drawing such a text becomes extremely slow and uses a great deal of memory. A text item should hold no more than a fixed number of stored bytes. When typed or pasted text goes past that limit, the panel should keep the longest start that fits, cut only between whole characters, show the kept text in the field, and tell the user once that the rest was removed.

Today setText reads the plain text from the QPlainTextEdit and passes it through fromFieldText, which turns line breaks into CRLF. It then hands the result to every selected text item through SetText, with nothing checking the length. ObjItemText is getting kMaxTextBytes, measured in CardText::storedSize bytes, and the reader will refuse longer texts as a bad format. So the panel must never store more than that, or a saved card would fail to load.

Checking the size means converting with CardText::fromUnicode after fromFieldText. Converting a multi-megabyte paste just to find out it is too long is wasteful. Every UTF-16 unit costs at least one stored byte, so a text with more units than kMax cannot fit and can be rejected before any conversion. To cut, I only consider the first kMax + 1 units, because no longer start can fit. I find grapheme boundaries in that head with QTextBoundaryFinder, so a surrogate pair or combining sequence is never split. Stored size only grows as the start grows, so I binary-search the boundaries for the last start that fits. That costs a logarithmic number of conversions of at most about 64 KiB each. Trimming units off the end one at a time would be simpler but far slower, and could leave half a pair. Line breaks matter here: the field's "\n" becomes "\r\n", two stored bytes. That is why the fitting check always measures after fromFieldText.

When I cut the text, I write the kept start back into the field under a QSignalBlocker, so setText does not run again on that change, and I put the cursor at the end. Then I apply the edit, and only after that show ui::appMessageBox with a new TextTooLong string, once per cut. The edit going through first keeps the item and the field the same. The function now needs a non-const field, plus the headers for MessageBox, QTextBoundaryFinder and vector. When the text is too long the field is known to exist, since an empty string fits.

A test should paste into a selected text item and check that the field and the item's text both equal the kept start, and that exactly one message box appears with the expected wording. Cases: two-byte kana filling the limit plus one more character; kMax − 1 letters followed by a line break and a letter, where the CRLF tips it over; a letter followed by surrogate pairs, where no half pair may remain; and a multi-megabyte paste, which must come out as exactly kMax letters and finish quickly.